When the editor writes a project and reads it straight back (for example to open the trial run from the bytes just produced), every picture text in it is decoded again. The editor already holds the bitmaps of those pictures, so the work is wasted and slows down large projects. The reader should reuse bitmaps the editor already has, and only when the text matches exactly.

Right now TPicturesDecodedAhead gathers every picture element under the root and runs DecodeText on each one in parallel. Any failure is stored and rethrown only when the reader asks for that element. ReadParts builds this scope with no other input, so a project the editor has just encoded gets decoded in full again. I want the constructor to also take a list of text-and-bitmap pairs. An element whose text equals one of these texts, compared character by character, takes that bitmap and skips decoding. Any other element goes down the normal path, and a damaged text still throws the same error at the same point. Matching on the text rather than on the picture's identity keeps this correct even if a graphic is replaced later. Only pictures that can say their kept text reads back to a known image are included, which means keptTextImage is not null. Pictures with alpha, or with their own bitmap layout, don't reproduce their pixels exactly, so they stay out. The list has to pass through TProject::ReadProjectBytes, ReadParts, the design parts and TTrialForm/TTrialDesign. A test should show that known images equal what their texts decode to, that setting a new bitmap drops the known image, and that a text differing by one character still gets decoded and fails.